A native called with the wrong number of arguments gives only "wrong number of parameters", with no name of the function and no expected count. A C++ exception thrown inside a native can escape into the script machine. Count errors should name the native and say what it takes, and such exceptions should become ordinary script errors.

Today RegisterNative takes the function, name and type mask, and Squirrel checks the count in exact-count mode. That gives the generic "wrong number of parameters" error. Nothing catches a C++ exception thrown by the native. To name the callee, I route every native through one trampoline, CallBoundNative. It reads a static nNativeBinding record from the closure's free value, checks the count itself, and catches bad_alloc and any other exception. Because the machine keeps the record's address, registration has to take a static nNativeEntry, and its count comes from the mask letters through TypeMaskCount. Alternatives joined by "|" count as one value, and blanks are ignored.

Every caller of RegisterNative, including this Scene2D render test, has to move to a static const nNativeEntry. The handle test pins down the new text, "MoveItem: expected 2 parameters, got 1", in which "this" is not counted. Class methods go through the same binding, so a test should probably cover the "at least" form too.